When the slideshow switches to a preloaded picture, each tile shows it as soon as it has drawn it, so tiles can change at slightly different moments. We want the show command to accept an optional delay, so that every tile switches together in the same frame.

Today pictureShowPreloaded takes no argument. Every process resets the view, rank 0 returns, and each tile puts up its prepared texture right away. Nothing coordinates when the new frame appears, so a tile that draws faster shows the picture before the others. I want "7063 +MS" to mean the following. Each tile draws the frame at once but keeps it back until MS milliseconds after the command arrived, capped at SWITCH_LEAD_MAX_MS. Only rank 0 reads the text, through switchLeadMs, and it broadcasts the lead as an MPI_INT. That way every tile uses the same value, in the same way picturePreload already takes a Broadcast.

When the lead is above 0, each tile then calls swapBarrierHold on framesAsked() + 1 with the lead in seconds. It does this even when nothing was prepared, so no tile shows its frame alone. A lead of 0, which covers a missing, signed or digit-free argument, keeps the old immediate behaviour. The dispatcher in doCommand has to pass net_data and a broadcast lambda. Tests should check what switchLeadMs returns for "+250", "250", an empty argument, "-5" and values over the cap. They should also check that tiles with and without a prepared picture hold the same frame.